Loading a data log file always resets all capture data first, whatever the outcome. So picking a file that turns out unreadable or incomplete wipes the current play for nothing. The service should be able to tell, without touching the capture data, what a load of a given file would give. Callers can then refuse a bad file before anything is reset.

LoadDataLogFile resets the capture data before it reads, so its outcome comes too late to guard anything. I want a dry read, CheckDataLogFile, that returns the same TDataLogLoadResult a real load would give. To do that it reads the file into a session of its own. The hard part is membership. The registry's completeness depends on which members are registered, for example the sub counter. A check with only the engine's members could call a file complete when the program's load is not, or the other way round. So I make the reader injectable through SetDataLogChecker. The program, and tests that mirror it, can pass one that builds a session with every owner's members. When none is set, the service falls back to a scratch engine with just the engine's members.

The check should honour the busy state the way loads and saves do. If a save or load is already running it returns Unreadable with a reason. Otherwise it marks itself Loading for the duration, reporting progress through the service, and goes back to Idle afterwards. Tests should pin down three things. The checked result matches the real load for good, incomplete and unreadable files. The live engine's data is untouched after a check. A check while busy is refused.